Matroska (.MKV) and WebM (.WEBM) files are not recovered. The recogniser exists, but it leaves every start unclaimed. The classifier does not pick out their EBML start sectors either. Video from cameras and recorders is lost. Both kinds of file should be found and followed to their real end. That includes files written as a stream with an unknown Segment size.

At present RecoverMatroska returns 0 and leaves the start unclaimed. The sector classifier has no case for the EBML magic, so nothing reaches it. The header comment only names the EBML header, its DocType and the Segment. I am writing the real walker, so the header comment has to describe its rules too. Every element is an ID of 1 to 4 bytes, a size of 1 to 8 bytes where all value bits set means the size is unknown, and its data. Both the EBML header and the Segment header lie in the start sector.

A Segment of known size ends where its size says, and its first element must be a valid segment child. An unknown-size Segment, as from live recorders or piped muxers, is walked element by element along its top level. It ends behind the last whole element: in front of an unfamiliar ID, of an element that overruns the range, or where the range ends. An unknown-size Cluster is walked across its children the same way, and such a file must contain at least one Cluster. I rely on whole-element skipping so that claim-only mode never reads the sectors it claims.

The classifier needs a 0x1A case that scans the first bytes for the DocType. Tests should pin down "matroska" and "webm", a wrong name, a wrong size byte, and a bare EBML header, which is no candidate.